Several pauses in the door and the game just sleep on the clock. They do this while the caller's output may still sit unsent in the buffer and the sysop's local screen may not show the latest text. The error pages at startup, the "Hang on..." messages and the blackjack dealer's turns can all be hit by this. A caller or sysop then stares at a stale screen for seconds and can't tell what is happening. Every pause should first deliver its message to both of them, then wait.

Today the door's error paths call the free WaitSeconds with p_.clock, and the game does the same through door.platform().clock. That wait only advances time. It does not flush output to the remote caller, and nothing guarantees the console is repainted first. Some sites, such as RunDropFileReader and the DOS-version check, happen to call p_.console.Paint() just before. Others do not: ShowLocalErrorPage before a wait, the fossil error in ReopenSerialPort, WriteDropFileBack, and all the game pauses. Door::PauseSeconds already does the right thing. It paints, serves monitors, and falls back to the raw clock wait when there are none. So the fix is to give Door a WaitSeconds(seconds) member that forwards to PauseSeconds, and to route every pause through it. I won't sprinkle Paint and flush calls at each site, because a new pause would forget them again. Inside Door the unqualified name now resolves to the member. That means PauseSeconds itself must call ak::WaitSeconds explicitly, or it would not compile, since the one-argument member hides the free function. The local Clock& variables in PlayBlackjack and TalkToVinny become unused and go away. The existing Paint calls just before waits are now redundant but harmless. Other callers of the free function probably still need a look.

A test should use a console that logs the time and row 16 at each paint. After DisplayText("Hang on") and WaitSeconds(2), the last paint should be at time 0 and show the text. The transport should have sent "Hang on", and the clock should end at 2.